On a busy host thousands of transfers finish each second, and each finished row lingers for a few seconds before it goes. Removing those finished rows one at a time gets slower as more rows are kept. The console transfer output should drop a whole run of finished rows in one step, so throughput does not degrade as the list grows.

Today ConsoleTransferLines only knows DeleteRow, which erases a single element from rows_ when the index is in range. The transfer list model is being reworked so that rows finished within one second are dropped together through a new DeleteRows(first, count) on the view interface. The interface default loops over DeleteRow from the back, which for a vector still means one erase and one shift of the tail per row. So I override it here with a single range erase, which moves the tail only once, and turn DeleteRow into DeleteRows(row, 1) so both paths share one bounds check.

Edge cases: if first is at or past the end, do nothing, as the old guard did. The count has to be clamped to rows_.size() - first with std::min, hence the algorithm include. The header needs the override declaration. A test should check that deleting a middle run keeps the rows before and after it in order, that a count running past the end stops at the end, and that first equal to size is a no-op.